LinkedIn's access-token exchange needs fixing. Today the callback address goes into that request as one more extra OAuth parameter, so in the Authorization header it probably lands among the extras near the end. LinkedIn expects its own form of this request, with oauth_callback named first, straight after the realm. The request should be sent that way. The signature base string and the signature must not change, the verifier must still be signed exactly once, and an empty or missing callback must leave the header exactly as it is now. This matters because this request completes the LinkedIn login.

Right now SXLinkedIn::tokenAccessModifyRequest does two things to the access-token request. It adds the authorization's oauth_verifier, and then, when authorizeCallbackURL() gives a non-empty address, it adds oauth_callback through setOAuthParameterNameWithValue. The extra OAuth parameters seem to be written into the header after the standard ones, since a signed request's header ends with oauth_version and then oauth_verifier. So the callback probably comes after oauth_version as well, and never right after the realm the way LinkedIn's form has it.

I could change the order in the shared OAMutableURLRequest header builder, but every other service uses that builder and their headers would change too. It is cleaner to give LinkedIn a request type of its own. I'll make SXLinkedInOAMutableURLRequest a subclass of OAMutableURLRequest. It takes the callback at construction, signs it like any other OAuth parameter, and writes it first in the header, directly after realm. A static initWithURLConsumerTokenRealmSignatureProviderCallback will build it. SXLinkedIn then overrides tokenAccessRequest to create this request with the consumer (or one made from consumerKey and secretKey), the token, the signature provider and the callback's absoluteString, and sets the method to POST. The callback lines come out of tokenAccessModifyRequest, which keeps only the verifier, so the callback is not added twice. The header comment on the override should now describe the new request type.

The callback must still count in the base string. The base string sorts its parameters, so if the subclass feeds the callback into the same set the plain request uses, the base string and the signature stay byte-for-byte the same. Only the order in the header moves. When there is no callback I pass an empty string. An empty callback has to add nothing at all: no oauth_callback in the header, nothing in the base string, and a header equal to the plain request's. The callback value needs the usual OAuth percent-encoding in the header, and the verifier keeps its place among the extras.

A direct test of the new class should build it next to a plain OAMutableURLRequest with the same nonce, timestamp, consumer, token, method and verifier, where the plain one gets the callback as an extra parameter. It should check that both give the same signatureBaseString and, after prepare(), the same signature, for both a real callback and an empty one. For the real callback, the header should begin with realm, then the encoded oauth_callback, then oauth_consumer_key and oauth_token, and should end with oauth_version and then the encoded oauth_verifier. For the empty callback, the header should equal the plain one and contain no oauth_callback.

The existing sharer test, which checks that the verifier and callback are signed once, should also assert that the header starts with realm followed by oauth_callback. That proves SXLinkedIn now really uses its own request type.